Each jump memo test class sets up its own scripted message boxes, and some also set up a temporary folder and a file-writing helper. The same setup is copied over and over and has already drifted. I want one shared setup that every memo test case uses, so the behaviour is uniform and new tests stay short.

Today the text test class holds its own TScriptedDialogs, a QTemporaryDir, and a WriteFile helper. It has initTestCase, cleanupTestCase and init slots that install and clear the dialogs. The search tests repeat the dialogs, the folder and the three slots, but not the helper, and build paths by hand with dir_.filePath(...).toStdString(). The view and input tests keep only the dialogs and the two outer slots, so their Calls are never cleared between tests. The view test also makes a local QTemporaryDir and writes to it with std::ofstream. I am moving all of this into a QObject-derived base class in the shared memo test helpers header. The members become protected, the three slots are defined there, and a PathOf helper joins WriteFile.

Each test class then derives from the base and drops its own copies. The now-unused QTemporaryDir and fstream includes go too. QTest should run the base's private slots for each subclass, since it walks the whole meta-object. That still needs confirming by checking that initTestCase runs once and init runs before every test. One edge case: the view's shorterTextStartsAtTheTop now writes through WriteFile, which opens the file in binary mode. It also uses a file in the shared per-case folder, so names must not collide across tests. A sanity check is that a dialog count in the view or input tests, which previously carried calls over between tests, now starts at zero.